Several test programs each carry their own private copies of the same small file helpers: reading a file's whole contents, writing bytes to a path after creating its folder, and copying a directory tree such as the sample root. The copies have drifted slightly. One asserts inside a void function, another returns a bool. Each test file also sits in its own namespace arrangement. The helpers should live in one shared place that every test can use, so a fix applies once. The export program test should also sit in the same test namespace as the others.

The export program test defines two helpers in its anonymous namespace. `contents` opens a file read-only and returns all of it, or an empty array if the open fails. `write` makes the parent directory with `QDir().mkpath` and writes the bytes, but it checks the open with `ASSERT_TRUE` inside a void function. That assertion only returns from `write` itself, so `SetUp` or the test body carries on after a failed write. The display-list test has its own identical `contents`, plus a `copySampleRoot` that walks `KAVEL_SAMPLE_ROOT` with `QDirIterator` and copies each file. The window tests repeat the same boilerplate in other forms too. Each copy is a chance for the copies to drift apart.

I am moving these helpers into a shared support header, included as "support/files.h", next to the existing "support/qtprint.h". The interfaces I want are `fileBytes(path)`, which returns a `QByteArray` as `contents` does now, `writeFile(path, bytes)`, which returns bool, and `copyFiles(from, to)`, also returning bool. Having the writer return bool instead of asserting means every caller wraps it in `ASSERT_TRUE`. A failed write then stops the test where it happens, which also fixes the hidden fall-through of the void helper. I could keep a void helper that asserts, but gtest would still need `ASSERT_NO_FATAL_FAILURE` at each call, and that is noisier. `copyFiles` takes the source as a parameter, so it is not tied to the sample root. The comment explaining why MIRNOK needs a copy moves to the call site in the display-list test.

The shared helpers will live in `kavel::test`, so I am wrapping each test file's anonymous namespace in `namespace kavel::test`. In this file that also lets me drop the `kavel::` qualifier on `ViewerRegistry::suiteViewers()` and `builtViewers()`, because lookup reaches the enclosing `kavel` namespace. I need a matching closing comment at the end of the file. Tests in different files keep their own anonymous namespaces, so names like `path` or `lines` inside the fixture cannot clash across translation units.

Some edge cases matter. `fileBytes` must still return an empty array for a missing file rather than fail. `SameChartGivesTheSameBytes` checks `EXPECT_FALSE(bytes.isEmpty())`, and `FullDiskKeepsTheOldFileAndNamesIt` compares the kept bytes exactly. `writeFile` must create missing parent folders, because paths like "Gavrine/savlen/savlen.tmp" and "other/wide.tmp" sit under a fresh temporary root. It also has to truncate an existing file. The `--check` test overwrites data/savlen.mac with a shorter, cut-off file and expects the error at line 6, so leftover bytes from the longer file would break it. `copyFiles` should keep the relative layout and fail if any directory or copy fails.

Beyond this file, the display-list test switches to `fileBytes` and `copyFiles`. The window tests are moving onto a common support header for windows, which is separate work but uses the same namespace. The build probably needs the support sources added to each test target that includes the header. I still need to check how the test CMake gathers support files.

Behaviour should not change, so the existing tests are the check. They should all pass as before, with SetUp now stopping immediately if the fixture files cannot be written. The strict checks on `--settings` staying read-only and on byte-for-byte identical exports keep `fileBytes` honest.